Today, clicking Standard or Custom in the fan detail window does nothing unless the caller supplies its own way of reading that window. That leaves the belt drive flow unreachable in the real program, and the detail window's Exit never clears the custom motor data. The program should read its own fan detail window by default, so both buttons open the belt windows. Exit should also clear the saved custom motor.

At present register_belt_windows takes a BeltSource and calls it for the belt_standard and belt_custom actions. Nothing in the program supplies a source that reads the real detail window, so the buttons only work in tests that pass their own lambda. I will give the function a default of an empty source. When the source is empty, it falls back to a reader for frmSoral: it dynamic_casts the sender, returns nullopt if the sender is not a detail window, and otherwise builds a BeltStart from belt_choices(), fan() and windowTitle(). BeltStart's poles and frequency now carry numbers, so I convert them with double(). Keeping the BeltSource parameter lets unit tests still inject their own start. The same registration also binds clear_custom_motor to clear the motor fields in state().input, which is what the detail window's Exit should do.

The catalogue test should open a real frmSoral and click its Standard button. It should check that the library inputs (life, speed change, fan values) reach state().input, that Save keeps the motor, and that Exit clears it. The frmBelt test helper changes to numeric fields.